In the PLU editor, saving to a text file under a name typed without an extension writes a file with no ".txt", and the import chooser lists only *.txt files, so such a file cannot be picked. The report window already adds ".txt" on save. The PLU editor should behave the same way.

Right now the PLU editor's BSaveClick and BLoadClick call ChooseFile with a local "Fisier text (*.txt)" filter. A save of "export" therefore produces a file named "export". TERaport::BSaveClick does its own fix-up: if the suffix is empty it appends ".txt", and if that file already exists it asks with AskYesNo. The chooser only asked about the name as typed, so this second question is needed. Copying that block into the PLU editor would mean two copies, so I'll move it into the chooser header as ChooseTextFileToSave and have both windows call it. A name that already has a suffix passes through unchanged. Cancelling, or answering "Nu", returns nothing.

For opening, ChooseTextFileToOpen offers the text filter first and then "Toate fisierele (*)", so an old file saved without an extension can still be picked. The test drives the PLU window through SetFileDialogHandler. It should check three things: a save to "export" yields export.txt and no bare "export", the save filter is exactly the text filter, and the open filter also includes every file.